The live audio timeline drops buffers it shouldn't. Senders deliver audio in bursts that follow their microphone's capture buffer. A 250 ms buffer sends eight frames together, and most of them arrive well ahead of their place. The current rule drops any buffer that runs more than twice the latency ahead, so bursty but healthy senders lose audio. A buffer should be dropped only when the stream stays ahead for a sustained period, for example a fast sender clock or delay left over from a stall. The buffer after a drop should be marked as a discontinuity, and the delay should still stay bounded.

Today the timeline places each buffer right after the previous one, measured from an anchor. A buffer later than `latency` restarts the timeline at its arrival. A buffer whose place is more than twice `latency` ahead of its arrival is dropped. That early-side check looks at single buffers, so it confuses burst delivery with clock drift. Frames from one 250 ms capture arrive together and are early by up to that much. Frames from a ~42 ms capture come one or two at a time.

I'll judge drift over a window instead of per buffer. I'll add `kDriftWindow` of two seconds and track `leastLead_`, the smallest lead (place minus arrival) since `windowStart_`. If even that smallest lead stayed at least a buffer ahead for the whole window, I drop one buffer, then reset the window. Burst frames always include one that arrives close to its place, so they never qualify. A fast clock, or delay kept after a stall, eventually does. A `pendingDiscontinuity_` flag marks the next kept buffer as a discontinuity, so the sink knows the timeline jumped. I'll move the reset logic into `StartAt` so the late-buffer restart and the first buffer share it, and both reset the window.

The header comment needs rewriting to describe this. Tests should check several things. With a 1% fast sender, every buffer after a drop, and besides them only the first, is a discontinuity, and the lead stays within a buffer plus two windows of drift. With 250 ms bursts, every frame is kept and contiguous. With ~42 ms capture, the timeline settles and then plays without breaks.